In landscape row output, where strips are emitted right to left with left moves, a strip that extends past the page's right edge because of trailing pixels should start at the page's rightmost column, with no cursor move for the overhanging rows. Otherwise the band's output lands in the wrong place.

The existing landscape test covers leading pixels only: with `leadingPixels` set, the strip gets a horizontal move (`*p-12X`) before raster starts. The trailing side seems to be handled as if the rows past the page edge were real columns, so the starting position probably gets a move that reaches beyond the edge. Those rows cannot print. The fix is to clamp the strip's starting column to the page's rightmost column when `trailingPixels` pushes it past the edge. That means no leading X move at all. The left move to the next position then comes after `*rB`. I prefer clamping over trimming the band's data, because the raster row itself (`*b0m1W` with one byte) must stay the same and only the positioning changes.

The test should reuse the same params with `leadingPixels` reset to 0 and `trailingPixels` set to 3. It needs a 16x8 band with one black pixel at column 12. It should check the exact escape sequence: a Y move, then raster start, data and end with no X move before them, then the left move of 12. That pins down both the absent initial move and the move's size afterward.